The byte-output header carries a sink that hands bytes in order to a callback, but only the PNG writer tests use it. I want it gone from the library, with the tests writing through the same sinks real exports use, so a failure path is tested as it really happens.

StreamSink wraps a std::function. It reports that it cannot seek and throws logic_error when an offset does not match what it has written so far. Nothing in production probably needs it: exports go through AtomicFile. Its one job is letting the PNG tests collect bytes and fake a "No space left on device" throw. Once it goes, the header no longer needs functional, stdexcept or utility. The wrapper class holding sink_ and written_ stays as it is.

The tests need replacements. writePng can use a non-seeking in-memory sink from the test helpers that counts writes. The failure test should use a real AtomicFile in a temporary directory, with RLIMIT_FSIZE lowered to 5000 and SIGXFSZ ignored. It should expect a message ending in ": File too large", restore the limit afterwards, and still see logic_error on the next writeRow. Alongside this, the separate buffered FileInput moves into RegularFile.